Code that reads the per-seed fit results indexes the raw float array directly with offset constants like detail::kResultAngle in many places. This is error-prone and hard to read. Readers should go through one named way of getting each field, so a layout change stays in one place.

In lineFromPoint I compute the crack normal from r[detail::kResultAngle] and offset the line by r[detail::kResultPosition], indexing the packed result floats by hand. The same pattern recurs across the crack-grouping, grading and reach code, and some sites also compute answers.data() + k * detail::kResultFloats themselves. Any slip in an offset silently reads the wrong field, and changing the layout means touching every site. I want small named readers, like fitAngle and fitPosition on a result pointer and fitAt to locate seed k's block. Plain inline functions keep call sites as cheap as today. Copying into a struct at each use would also work, but fitOf already does that and many callers want only one or two fields.

This site is a mechanical swap with no change in behaviour. The sin and cos of the angle in degrees and the position offset stay as they are. I must switch every caller that indexes the results, such as sidePoints, gradeEnrichment, footOf and medianJump, so no raw index is left behind. A test should pin that lineFromPoint and crackReach return the same values for a fixed result buffer before and after the swap.